The one-table conversion tests only count the columns the create-table dialog offers for a new destination table: five for the table case and five for the query case. That count would pass even if the dialog proposed the wrong names, the wrong order or the wrong target types, so a regression in how the source's description is mapped to the target could slip through unnoticed. The tests should check what the dialog actually proposes. For a source table that means each column's name and mapped type. For a query it means the column names in order. Failures should name the column that is wrong.

Today the fixture's NewTable helper picks the test's schema on the destination page and opens "new table" through the create-table dialog. It names the table and creates it as proposed, then returns the list of columns the dialog offered. Both the table test and the query test only assert that this list has five entries, printing it joined with commas on failure. A dialog that offered five columns with the wrong names, the wrong order or a wrong type mapping would still pass. The later MapRows assertions check name-to-name mapping but say nothing about types.

For the source-table case the source description is fixed: customer_id, name, city, joined and credit. So I can pin the exact "name type" strings in the target's dialect: bigint, varchar(80), varchar(40), date and numeric(12,2). Comparing the whole QStringList with EXPECT_EQ gives a readable diff and makes the dropped size message unnecessary. I'll reword NewTable's comment to say it returns the proposed columns as "name type". That means the helper's output format has to match. I need to check that it really builds entries as name, a single space, then the type. If it currently gathers only names or another shape, it has to change too.

For the query case the column types come from the query's result description. Those may depend on how the driver reports expression types such as a total or a note, so pinning types there is probably brittle. Instead I'll take section(u' ', 0, 0) of each entry to keep only the name. Then I compare against order_id, customer, shipped_on, total and note in order. Splitting on the first space is safe for the name, because column names here contain no spaces. Type text after the space, such as numeric(12,2), never reaches the name.

The rest of each test stays as it is: the cbbDestTable current text and the MapRows expectations. The tests should then pin the exact typed proposal for a table source and the ordered names for a query source.